The native document's type identifier and file extension are spelled out as string literals in the document-type header. Other code also needs them, such as the file format and its benchmarks. They should be defined once, so every user reads the same value and they cannot drift apart.

Right now kNativeTypeName and kNativeExtension in this header are QStringLiteral copies of "app.velmaris.velmarisimages.image" and "velmaris". The native format header now declares kNativeTypeIdentifier, kNativeExtension and kNativeMimeType as constexpr char arrays in the VelmarisImageFormat namespace. Keeping a second set of literals here would let the two copies diverge silently. I'll include files/VelmarisImageFormat.h and build the QStrings with QString::fromLatin1 from those arrays. The values are plain ASCII, so Latin-1 is exact. The settings keys elsewhere are moving to a shared source in the same way.

The format header pulls in document/CanvasState.h and a fair number of Qt headers. That is a heavier include for this header, but it is acceptable to keep one source. The names and the values stay the same, so callers need no changes. A test should check that kNativeTypeName and kNativeExtension still equal the old strings and match the format's constants.